Two test files each build the same FAQ-shaped table with a copy of the same 25-line setup: five fields (Subject, DateAdded, Note, FAQName, Auto), a unique key on Auto and a ByFAQName key. The copies can drift apart, and any fix or tweak to the table shape has to be made twice. The tests should build this table from one shared definition so every test uses an identical shape.

Right now `CreateFAQTable` in this test and `CreateVellum` in the other test each fill in a `TFieldDefinition` vector by hand. They set Subject to size 100, Note as a memo blob, FAQName to size 50 and Auto as an auto-increment integer. They also build two `Dbindx::TKeyDefinition` entries and call `TDataFile::CreateDataFile` with the same arguments (512, 5 fields, 1, the keys). The only difference is where the file name comes from: this test uses `TableName()` and the other takes a parameter. That makes the code an obvious candidate for one helper that takes a file name.

I'll put the builder in a test support header under tests/support and keep each local wrapper as a one-line forwarder. That way the call sites and their names stay as they are. A shared fixture class would be heavier and would tie the tests to one setup style, and a plain function is enough for this.

The helper has to keep every detail exactly: field numbers starting at 1, the subtypes, key uniqueness, and exclusive mode while creating. The existing tests are the check here. They should still pass unchanged, because they rely on the Auto key and the ByFAQName index behaving as before. The support file probably also has to be added to the test build so that both tests link against it.